Texture pictures can today only be loaded from BMP, ICO, PNG and the WMF/EMF metafiles. JPEG and GIF files, which are the most common formats people have lying around, are refused with "Unknown picture file extension". Loading should accept .jpg, .jpeg and .gif in any letter case, and decode them into the usual 24-bit raster. A file with one of these names whose contents are not really a valid picture should be refused with a message naming its format, the way PNG and icon files already are. The texture open dialog should list every format the program reads.

The picture loader picks the format by extension. ExtensionOf lower-cases the extension and maps "bmp", "ico", "png", "wmf" and "emf" onto PictureKind. Anything else stays Unknown and is refused by name. Raster formats then go through a decoder chosen by DecoderFormat. A failed decode throws a text picked per kind, and the fallback is the bitmap text. JPEG and GIF are never reached because no extension maps to them. The decoder is probably Qt's image reader, given the format strings, and it should handle both.

The fix is two new kinds, Jpeg and Gif. "jpg" and "jpeg" both map to Jpeg, and "gif" maps to Gif. DecoderFormat returns "jpeg" and "gif" for them. The failure switch throws "JPEG image is not valid" and "GIF image is not valid". Without that, they would fall to the default and report a bitmap error, which would mislead. Passing the file straight to the decoder with no explicit format would also work. But then the error text could not name the format, and a file misnamed as another type would be decoded silently. Keeping the same per-kind path as PNG keeps the behaviour uniform. The decoder allocation limit should cover these formats too, since they share that path.

Several things change with it. The existing test that refuses unknown extensions uses "picture.JPG" as its example, and that name becomes valid. I'll replace it with "picture.TIFF" so the case still tests an uppercase unknown extension. The texture dialog filter also needs updating. The panel test currently expects a literal string that lists only png and bmp, and "*bmp" there lacks its dot. That string should become a shared constant listing every readable format. The other UI work in flight, the menu bar, the client rect below it and the save-dialog extension handling, is separate. Whether the filter constant is defined where the panel code can see it still needs a look.

For edge cases: the lower-casing must cover uppercase names like "red.GIF", and the test should use one. JPEG is lossy, so pixel checks need a tolerance rather than exact equality. A text file named fake.jpg must fail with the JPEG text, not the bitmap text. Channel order matters too. The raster stores blue, green, red, so index 2 holds red.

The new test should read a tiny one-pixel red GIF written from bytes, and check its size and exact red. It should then write a 32 by 16 flat-colour JPEG through QImage at quality 95. On reading it back, the size must match, and a pixel near the middle must be within 3 of the original channels. Finally, the fake JPEG must be refused with "JPEG image is not valid".